The natives as-pair, as-point2D, as-point3D, as-money and now are registered but still point at a "not yet implemented" stub, so scripts calling them fail. Users need these conversions and the current date/time query to actually work.

The kNatives table is a positional array of Entry values, sized by COUNT. Slots that have no implementation yet are filled with not_yet, and a trailing comment names the native each stub holds. Right now the four slots after uppercase/lowercase (as-pair, as-point2D, as-point3D, as-money) and the second slot after get_env (now) all resolve to not_yet. The fix is to point those slots at real handlers named as_pair, as_point2d, as_point3d, as_money and now, and to trim the comments so they only list the stubs that remain. That means dropping the first comment and taking "now" out of the second.

Because dispatch depends only on position, each new entry has to go exactly where its stub was, and the table length must not change or the COUNT-sized array breaks. The handlers have to be declared and defined somewhere else, probably next to the other native implementations. A test should call each of the five natives and check it returns a real value of the expected type instead of the not-yet error. It should also confirm that the neighbours, sign_q and as_, still dispatch correctly.